When a budget or target head file is imported, a row whose code or head differs from a stored one only by case or accents is judged against the company's heads by our own rule, not by how the database server compares text. Under some collations, such as MariaDB's utf8mb4_general_ci, the two answers differ. The server's unique index then refuses the save, and the user sees the message about other users' changes on every run. The import check should call a code or head taken exactly when the server's comparison finds it in the company.

Today HeadImport::check builds a HeadCatalogue from the connection, the kind and the company alone, and HeadFileCheck asks that catalogue whether each row's code or head is already taken. Because the catalogue knows nothing about the file, it can only answer by comparing in the client. That rule cannot match every server: SQLite's NOCASE folds only ASCII letters, citext follows the locale, and general_ci treats accented and plain letters as equal.

To let the server decide, the catalogue has to know, when it is built, which codes and heads the file will ask about, so it can put those to the server in one go. I am adding a static HeadFileCheck::codesAndHeads that takes the rows after the header and returns a code and head pair for each row whose field count equals HeadFileFormat::Columns. It uses the same HeadFileFormat::Code and HeadFileFormat::Head fields that the check reads. Rows with the wrong column count are skipped, because the check reports those as malformed anyway. A row with an empty code or head, like the second row in kindsWords, still has the right count, so it yields empty strings. The catalogue probably has to cope with those. I am not putting this on the check itself, because the catalogue is built before the check and handed to it.

HeadImport::check then passes codesAndHeads(m_rows) to the catalogue. The HeadFileCheckTest cases change the same way. Each builds its records once with rowsOf, passes codesAndHeads of them to the catalogue and the records themselves to check. In stopsBeyondTheMostHeads, the catalogue and the check now have to come after the rows are generated, since they depend on them. The other callers of the HeadCatalogue constructor still need a look to see whether they change too.

The existing tests should keep their expected heads and problems, which pins down that passing the pairs changes nothing for plain data. That includes the cap of HeadFileCheck::MaxHeads rows. The accent cases belong in ConflictsTest, which should cover the new, change and import commands under both the schema's collation and general_ci. For each case it should state whether the code, the head, both or neither is taken, and it should never end in an index refusal.